Some disks quietly lose everything inside a folder when that folder is renamed. The rename reports success, but the folder arrives empty. A save puts a package and its image and preview folders in place by renaming staged folders. On such a disk the save claims success and leaves a package with nothing in it, and it may already have swapped out the old package. Saves should notice when a renamed folder did not arrive whole, put things back where possible, and fail with an error the user can understand instead of reporting success.

Today `Placement::place` and `placeWritten` trust the rename. `place` calls `renameWithoutReplacing`, or `swapPlaces` when replacing, and records the move in `m_placed` as soon as the call returns 0 (after a swap, only when something came back to the staged path). `placeWritten` goes a little further: after the rename, exchange or move-aside it asks `written.standsAt(place)` and `replaced->standsAt(from)`, and puts things back when the wrong folder is found. That check only tells me which folder stands at a path. It says nothing about what is inside it. So a folder that arrives empty passes every check, and the save reports success.

The fix is to record what a folder holds before moving it and compare afterwards. The snapshot has to be taken before the rename, because the source path is gone once the rename succeeds. I'll capture a small `Contents` value: the `diskKind` of the path, plus the set of relative paths of everything beneath it, gathered by recursing through `childNames` into subfolders. After the rename, `standsWhole` requires the same kind at the target. For a folder, it also requires the target's set of paths to contain every path from the snapshot. Containment, not equality, is enough, because the failure I'm guarding against is loss. A file or an empty folder reduces to the kind check. I considered comparing file contents or sizes, but that costs far more, and the disks in question drop entries rather than corrupt them. Walking the tree twice should be cheap for a package, though I haven't measured it.

When the check fails, I undo as the existing paths already do. In `place` without replacing, I rename back, don't record the move, and return a new error, `lostInRename`. After a swap, I swap back only if something actually came back to the staged path. When a file replaced another file without a swap, there is nothing to take back, the same as today. In `placeWritten` I reuse `putBack` with `Found::expected` and then set the error to `lostInRename`. The exchange case and the move-aside fallback share one undo closure each, so the check for the wrong folder and the check for lost contents unwind the same way. The order matters: the existing identity checks run first, so a wrong folder is still reported as `notWritten` or `notReplaced`, not as a loss.

One weak spot remains. The undo rename in `Placement::place` ignores its own result, whereas `putBack` records the path something was left at when going back fails. I'm keeping `place` as it is for now and noting the difference. Whether `diskKind` follows symbolic links, and so whether `addBelow` could recurse through one, still needs a look.

A new error code means new wording for the user. `failureText` needs to recognise `lostInRename` and describe it by which part of the package was lost: the whole package, the previews, the images, or some other folder. That requires it to know the folder the user sees the package in. Separately, a save of a new package should probably test the disk up front and refuse with a clear message, rather than discover the loss halfway through.

To test this, the rename helper needs a hook that empties a folder right after a successful rename at an injected path. The tests should check each case: `place` with and without replacing, and `placeWritten` by plain rename, by exchange, and by moving aside. In each, the call should return `lostInRename`, record nothing in `m_placed`, leave the target as it was before, and give the user the matching message.